The service program keeps running forever once started, even when nothing talks to it any more. When it is launched for a short job or a test, a forgotten instance lingers and holds its port until someone kills it. I want an opt-in way to tell the program, on the command line, to shut itself down cleanly after a given number of seconds without any request. Every incoming request should restart that wait. Nonsense values such as zero, negative numbers, text or anything over a day should be refused up front with a clear error.

Today the program prints "Listening on 127.0.0.1 port ..." and then serves until it is killed. The existing test programPrintsItsPortAndServes ends with program.kill(), which shows that nothing else ever stops it. There is no notion of inactivity anywhere. The need is plain: a process started by a script or a test harness should be able to end by itself once nobody is asking.

I plan to put the idle logic in its own small class, IdleExit, instead of wiring a timer into main. It takes the server and a timeout in milliseconds, restarts a single-shot timer on every request the server handles, and emits an idle signal when the timer fires. main connects that signal to a message and to a normal quit with exit code 0. The message is "No request for N seconds, exiting". Keeping this apart from the command-line code lets a test build it directly against the fixture's m_service->server() with a short timeout and a QSignalSpy, without having to spawn a process and wait many seconds. That means the server probably needs to expose a hook, such as a signal, for each request it handles. I still need to look at how the server dispatches requests to find the right place for it, so that concurrent and unknown-path requests also count as activity.

The flag is --idle-exit, and it takes whole seconds. Parsing has to reject anything that does not convert to an integer, anything zero or below, and anything above 86400. Each of these should exit with code 2 and print a message on stderr that names the option. I cap the value at a day so that a mistyped huge value cannot overflow the millisecond conversion or quietly mean "never". The check must run before the data directory is opened and before the server binds its port, so that a bad value fails fast. When the flag is absent, the behaviour stays exactly as it is now.

For tests, programEndsWhenNobodyAsks runs the real binary with a one-second timeout. It expects a normal exit with code 0, the listening line first, and the idle message in stdout. That also requires stdout to be flushed before quitting. idleExitRefusesBadValues is data-driven over zero, a negative number, letters, and 86401, which is one over the cap. Each row checks exit code 2 and that stderr mentions --idle-exit.

everyRequestPutsTheIdleExitOff is the key one. It uses a three-second timeout, waits two seconds, and sends a request. It then checks that nothing has fired at three and a half seconds, when the original deadline would have passed. Finally it checks that idle fires exactly once afterwards. That pins down the reset on each request.